The section window's hover line cannot be driven from outside the window. Only real mouse movement fills it, so a test cannot check that hovering over a datum shows its measured and modelled ρa and the misfit, or that the label follows a language change at once. I want a public way to show the hover for a given pixel of a given panel.

Today TSectionWindow::showHover is private. It records the panel and pixel in m_hoverPanel and m_hoverPixel, and probably fills HoverLabel from hoverText. Its only caller is the mouseMove lambda connected for every plot. hoverText is already public, so a test can check the text it returns. But it cannot put that text into HoverLabel and then check that a change of language re-renders it. That check needs the stored panel and pixel, and only the private method sets them. Faking a QMouseEvent on a QCustomPlot is awkward. The simplest route is to make the method public rather than add a second entry point that duplicates it.

While moving it I rename it showHoverAt, to read well from outside, and give it a header comment. The declaration moves from the private section to the public one beside hoverText, and the mouseMove lambda calls the new name. Behaviour stays the same. The test should put MeasuredPlot's pixel for a datum through hoverText and expect the Russian labels with no decimal point. It then calls showHoverAt, switches to English, and expects HoverLabel to contain "ρa measured".